World effects such as muzzle flashes, shell casings, knocked-off helmets and severed limbs draw themselves inside their per-frame update. Each update both advances the effect's state and calls the game's camera. Because of this, the simulation cannot step without rendering, and the picture cannot be redrawn without stepping the simulation again. We want stepping and drawing to be separate. Updating an effect should change only its state. Drawing should be a read-only pass that can take any camera. This matters for saving, restoring and replaying world state, and for rendering that does not disturb the game.

Today each of these effects does two jobs in Update(Game&). MuzzleFlash decrements life by SpeedFactor, kills itself when life goes below zero and returns early, and otherwise computes an alpha and calls game.camera.DrawSprite. ShellCasing and FlyingHelmet follow the same pattern: a kill check with an early return, then a sprite draw through game.camera. Limb steps its trace, pushes out of the map and spins, and then fetches the renderer from game.camera and draws a smoothed line. Drawing is welded to the mutable Game and to its single camera, so the step cannot run headless.

The fix is to give each class a const Draw(const Game&, Camera&) override next to Update. Update keeps only the state changes. Draw reads the state and renders through the camera it is handed. I prefer this to a "draw" flag on Update, which would keep Update dependent on the camera and non-const throughout. A const Draw that takes an explicit Camera makes the compiler enforce that drawing does not mutate. The matching changes elsewhere do the same for Flame, SapperBeam and Particle, and soldier drawing gets a Camera parameter too, so the effects here should follow that shape.

One behavioural detail needs care. The old early returns meant a dying flash, casing or helmet was never drawn on the frame it died. With the split, Update simply calls Kill() and nothing in the effect itself stops its Draw that frame. Whether a killed object still gets its Draw called depends on how the world loop skips dead objects, and I need to check that. The effect must not appear for one extra frame with a negative life. MuzzleFlash's alpha uses std::min(255, life*50) cast to uint8_t, so drawing with negative life would be wrong. That makes it important that the loop does not draw killed objects. Limb already kept running after leaving the world, and its Kill happens mid-step, so I am only rewording that comment to say it finishes the frame's step, not the draw.

Limb's Draw doesn't need the game at all, so the parameter stays unnamed. It still guards against a null renderer before toggling line smoothing. ShellCasing picks its sprite and scale from shotgun inside Draw, and FlyingHelmet keeps its fade computation and clamp there. Both are pure functions of state, which is exactly what a const method allows.

Beyond this file, the header declares the Draw overrides plus default constructors, tags and Transfer for archiving. It also default-initializes rotation, spin and shotgun so that default-constructed objects are well defined. The world's render pass has to iterate objects and call Draw with its camera. Any remaining callers of game.camera inside update paths need a look.

For tests, I'd pin down that calling Update on each effect with a null or recording camera issues no draw calls. I'd also check that Draw on a const object issues exactly the expected sprite or line with the same alpha, scale and rotation as before. Finally, an effect whose life or age crosses its limit should be killed in Update and not rendered afterwards.